The test checking that the download volume must hold more than the file is hard to work with. It runs its cases in a loop over a table, so when an expectation fails the output does not say which case broke. Each case also builds the volume capacity by position, with a bare number or error string in a slot, which is hard to read and breaks if that capacity type's fields change. I want each case named in failure output and each capacity written by field. The same five scenarios and expected messages must still be checked.

Right now the test declares a local Case struct holding a pointer to a StoredFile, a DownloadFileSystem::Capacity and an optional expected error. It fills a vector of five cases and loops over them, installing a ReplacedCapacity whose lambda captures the case by reference. Then it downloads and either compares the error or calls expectReceived. The capacities are written as positional braces such as {1000, std::nullopt} and {std::nullopt, std::string("Permission denied")}. Those only work while available is the first member and error the second, and a reader has to know that order. Inside the loop, gtest reports a failing EXPECT_EQ on the same line for every case, so I cannot tell the no-room case from the permission-denied one without reading the values.

I will turn the loop body into a check lambda that takes the stored file by reference, the capacity by value and the expected error. It opens with SCOPED_TRACE, using the expected message, or "room enough" when no error is expected, so every failure carries a label. The capacity replacement lambda captures the capacity by value instead of reaching back into a table entry. This drops the pointer into the StoredFile and any question of what the capture refers to. For the capacity values I add a small available helper that default-constructs a Capacity and sets only available. I add a failing Capacity that sets only error, and I pass a plain default Capacity{} for the unavailable case. That relies on a default Capacity having neither field set, which matches what the old {std::nullopt, std::nullopt} case expressed.

The cases themselves do not change. The exact 1000-byte file and the empty file at zero available both hit the no-room message. The permission error and the missing capacity keep their own messages, and 1001 bytes available must lead to a received file. Keeping the expected strings word for word pins down the formatting ("1 KB", "Zero KB") along with the boundary where available only equal to the file's size is still refused.